Pressing Ctrl+S in the editor should save the open document straight back to its current file, without showing the file chooser again, the same way a normal Save behaves once a path has been chosen. Today the shortcut probably does not reach the save command, so keyboard users cannot save quickly and have to go through the File menu.

The menu-bar test in EditorStartupTest already goes through Save As from the File menu. It records that one chooser opened in save mode (chooserModes is {false}) and that GetDocumentRecord().GetCurrentPath() now equals chosenPath. Later it sets fm.common.level to 5, saves a scratch file, opens through the menu and checks that 42 comes back from disk. Nothing checks the keyboard path. Ctrl+S probably needs an accelerator or key handler on the frame that runs the same save command as the menu item. I will wire it there rather than add a separate save routine, so the shortcut and the menu cannot drift apart. Which file holds that wiring still needs a look.

For the test, I change the value to 43 after Save As, activate and focus the frame so the key goes to it, and press Ctrl+S with UiDriver::PressKey('S', MK_CONTROL). After pumping messages, chooserModes must still be {false}, which shows that no chooser opened. I then set the in-memory value back to 42 before the scratch save and the Open. So when the Open step reads 43, that value can only have come from the file Ctrl+S wrote. The old expectation of 42 becomes 43. Ctrl+S with no current path, which should probably still ask for a file, is not covered here.